A result call on a Parallel task run with a deadline can overrun that deadline by a wide margin. If the service holds the result request without answering, the caller waits out the service-side wait plus a margin for a late answer, which can be about a minute later, instead of stopping at its own deadline. Transport retries of 429 and 5xx answers can stretch this further. No result request should outlast the caller's deadline. When it would, the call should end with the usual "Parallel task run '<id>' was still active after <n> seconds." time-out, and the underlying time-out should stay reachable as its cause.

Today `HttpTaskRunClient::result` loops. Each pass computes the seconds left, takes the smaller of that and `max_result_wait` as `wait`, and throws the "still active" `TimeoutError` only when `wait` is not positive. `ask_result` then sends `?timeout=ceil(wait)` and sets the request's own time-out to `ceil(wait) + kResultMargin`. The deadline only governs the value sent to the service and the check between passes. A single request can still run for the rounded-up wait plus the whole margin. With a 0.3 second limit, the query asks for `timeout=1`, and if nothing comes back the call hangs until the margin passes. The retry layer under `api_` also gives each attempt a limit of its own. So a gateway answering 503 again and again could probably keep one request going well past even that.

Shrinking `request.timeout` alone is not enough, because it covers one attempt and not the retries. I therefore plan two things. `ask_result` gets an optional `time_left` that replaces the per-request time-out when given. The whole `ask_result` awaitable is also wrapped in `core::with_timeout` for the same span, so the retries are covered too. I only apply this bound when there is a limit and `time_left` is below `ceil(wait) + kResultMargin`. Otherwise the existing time-out is already the tighter one, and without a deadline the call should behave as it does now.

A `TimeoutError` raised while bounded has to become the caller-facing message. I'll catch it and use `std::throw_with_nested` on the same "still active" error, built by a small lambda so both throw sites share the text. When no bound was set, the error is rethrown unchanged. `kResultMargin` and the early-408 path stay as they are. After a quick 408 the next pass recomputes `left()` and gets a smaller bound. The header comment on `result` needs a sentence saying no request outlasts the deadline and that the time-out is nested. The `ask_result` declaration and its comment need the new parameter.

The tests should pin down three cases. First, a held first request ends at about the limit, not a minute later. Second, a 408 followed by a held request ends the same way, with exactly three requests across both cases, all carrying `timeout=1`. For both, the outer message should match exactly and the nested cause should contain "timed out after". Third, a server that keeps answering 503 at a slow pace must still see the call end near the deadline despite the transport's retries.